The simulated serial port has no way to model an adapter being unplugged while the port is open. Calls on an open simulated port keep succeeding, so code that must notice a vanished device and recover cannot be tested. The open port should fail every call once unplugged, and it should be possible to open it again after the adapter comes back.

At present, BytesInReceiveQueue, BytesInTransmitQueue, Write and Read each return -1 only when open_ is false. Otherwise they call Update and work on the queues. An unplugged device leaves the handle open, so open_ stays true, and none of these calls would fail. I'm adding a gone_ flag in the header, set through SetGone, which also calls SetOpenFails so that a fresh Open() fails with the default "not found". In these four calls I check open_ || gone_, and the check comes before Update, so no queued bytes drain or arrive on a vanished port. I'm not clearing open_, because a real gone device node still needs Close(), and the caller's recovery path should be the thing under test.

Other methods still need a look: PurgeTransmit, WaitTransmitted, the DTR setters and Close should probably fail the same way. Tests should check three things. While gone, each call returns -1 and the queued data is left untouched. Open fails with not found. After SetGone(false), the port opens and works again.